The global solve keeps every source's p* row (a full n by n table of floats) on the global landscape, even when the only later use is writing the p* result file. On large landscapes that table alone can exhaust memory. The rows should be handed out as the engine finds them, once per source and in source order, so that a file writer can stream them. The global landscape should keep them only where the slower path still needs them. Index values and every row's bits must stay exactly as they are today.

Today the test helper `compute` loads the nodes and connections, runs `generacio_indexos`, and captures what it writes to the console. Afterwards the global landscape holds `p_maxim_product` for every node, and the tests compare those rows against a reference run with the engine off. Nothing in the run lets a caller receive a row while the solve is still going. So whatever writes the p* file probably has to wait for the whole table to exist.

The engine already solves one source at a time, so it can pass each row to a callback as soon as it is found and skip the copy into `landGlobal`. I plan two settings on the program. `keepMaxProductRows` set to false asks for the rows not to be kept, and `maxProductRows` is a callback that takes the source index and a pointer to its row. Keeping the rows cannot always be skipped. When the engine's rows do not fit the memory budget, the scenarios go the slower way, which reads the kept rows. When the engine gives up partway, for example on `std::bad_alloc`, the rows it never handed out must come from the fallback and stay on the landscape. The landscape needs a way to say whether it holds the rows, which I plan to call `has_pmax_rows()`.

In the helper I add a `streamRows` switch and a `rowsTaken` count to `analysis`. The callback records each row as a source index paired with a copy of its `numNodes` floats, in a `streamed` vector on `run`. When `streamed` already holds `rowsTaken` rows, the callback throws `std::bad_alloc`. Injecting the failure from the callback hits exactly the mid-solve give-up path, which a budget setting cannot reach so precisely. The lambda captures `r` by reference, and `r` is returned from the frame. So I clear `maxProductRows` right after `generacio_indexos`, so that nothing keeps a pointer into a dead frame.

The test covers four cases. With scenarios done by the engine, and with no scenarios at all (`onlyOverall`), all 4 rows stream and none are kept. With a budget of 100 the engine's rows do not fit, so the scenarios go the slower way. All 4 rows still stream, but the rows are kept. In the last case memory runs out on the third row, after 2 rows have streamed. Exactly those 2 arrive, and the landscape must then hold every row, matching the reference.

For each streamed row the test checks that its source equals its position, and that a `memcmp` over 4 floats is zero against the reference landscape's row. Comparing bits also rules out differences, such as the sign of a zero, that an equality check on the values would hide. `has_pmax_rows()` must match the expected keeping. When rows are kept, every node's `p_maxim_product` must equal the reference. In every case `valueOfPC` must equal the reference too. The graph is four nodes with a cheaper two-step route from 1 to 3 and a leaf at 4, so best paths through intermediate nodes actually matter.

Other code has to move with this, and it still needs a look. That covers the engine's global solve, which must call the callback in source order, honour `keepMaxProductRows`, and fill the kept rows on fallback. It also covers the p* file writer, which has to combine streamed rows with kept ones in pair order. This file only needs `<cstring>`, `<new>` and `<utility>` added to its includes.